Every update of a non-volume archive first looks for a leftover temporary file from a killed call, even when there is none. Under Wine, checking a name that does not exist reads the whole folder, so large folders make every update slow. The check should only happen when a leftover is actually in the way. The rest should stay as it is: a leftover is still cleared and the update still succeeds, the "another call is writing this archive" error still appears when the file is in use, and volume archives behave as before.

Today `Call::Update` always calls `RemoveTemp(tempPath, volumes, held)` before running the engine and throws the "another call is writing this archive" fault if a file is held. For volumes that is needed: many names have to be cleared, and I keep doing it up front. For a single file, the engine refuses to write over an existing file of the temporary name and reports it. It returns an error whose `SystemError` is `ERROR_FILE_EXISTS` and whose one entry in `FileNames` is the temp path. So I can run `UpdateArchive` first and only call the removal when exactly that failure comes back. I wrap the removal and its throw in a small lambda so both places use the same message.

The retry must not leak side effects from the failed attempt. `UpdateUi` writes into `state_` and `tally_`. Before each attempt I record the said length and copy the tally. On the retry I truncate what was said and restore the tally, so the user does not see messages from the attempt that was thrown away. That needs `SaidLength` and `Unsay` on `CallState`, both taken under its lock. The loop builds a fresh `UpdateUi` each time. It retries at most once: `again` starts as `!volumes` and is cleared before the retry. A second failure, or any other error, goes through the existing error handling, and a clean run breaks out. I match the file name exactly against `tempPath` so a clash on some other file never triggers a removal. If the leftover is held by another call, `RemoveTemp` fails and the same fault is thrown as before.

Tests should cover four cases. First, a leftover single temp file is removed and the update succeeds, with no duplicated progress messages and correct counts. Second, a held temp file yields the in-use fault. Third, a normal update with no leftover runs the engine only once. Fourth, volume updates still clear leftovers before the engine runs.